The line-selection filters gather whole runs in memory. Held lines are joined into one big string before they go on, and a selected run's output is collected whole. With very long lines or big selections, memory use and latency grow with input size. Output should stream on in bounded pieces instead.

The header for the select-lines filters holds lines in a `LineStore`. Today `sendHeld` copies the held lines from `from` to the end into one string with `appendTo` and sends that. `selectText` copies its text into a fresh chunk before handing it to the head subfilter. `TSelectLinesNearEnd` copies each evicted line into a temporary before sending it. The other line filters (lines from end, context grep) keep their own deques of joined strings. I want all of them on one held-line window, `LineWindow`, which keeps lines and their line ends and counts bytes. The whole family then shares one structure and a single piece size instead of each keeping its own deque.

So `held_` becomes a `LineWindow`. I add a `scratch_` string for a piece headed to the subfilters or on to the next filter, so it can be reused rather than reallocated. `sendHeld` no longer promises "one piece". It feeds lines through a piece accumulator. `clear(true)` becomes plain `clear()`. A selection's end filter should pass runs straight on while the selection is open, and stop doing so at `endSelection`.

Tests should check that the output bytes are unchanged for near-end selection, for lines longer than a piece, for empty held ranges, and for selections with no subfilters. They should also check that the memory reported by `bufferedLength` stays bounded.